The Glimmerby page should keep its nickname, pet kind, worn decoration and date current now that the day's counters have moved out of the app state. Today it listens to one catch-all state signal, and it should also redraw its date when the day turns.

Today the view connects to AppState::changed and queues refresh() through QMetaObject::invokeMethod. The queueing matters because published values are delivered before they are stored. With the day's figures moving into m_state.day, that single signal is probably no longer the way to follow everything the page draws. In particular, the date it shows should follow the ledger's dayKey. Other views, such as DecorationCarousel, are moving to per-field subscriptions, so I follow the same pattern here. I subscribe to nickname, petKind, wornDecorationID and day.dayKey with one shared handler, scoped to this view's lifetime.

The handler still queues refresh(), since each field delivers before assignment. Several fields changing together may queue several refreshes, and that is harmless. I leave the FriendStore connection as it is. A test should check that assigning each of the four fields leads to a refresh, and that a change of day.dayKey updates the date.